Today a page, or any frame inside it, can send the desktop's default program an address just by navigating to it. A script setting the location, a form submission or an iframe pointed at a web, mail or telephone address gets handed out the same way a link the user clicked does. Only what the user actually asked for should leave the window: a followed link or a new-window request. Scripts and frames should not be able to start programs on their own. Separately, window.open currently does nothing at all. It should open allowed addresses with the desktop program, like a new-window link does.

Right now `on_decide_policy` reads the request's URI and calls `judge_navigation(address, new_window)`. The boolean only says whether the policy type is `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. So for an ordinary navigation, the verdict cannot tell a user's link click from a script assignment, a form post, a reload or a subframe load. Any of those aimed at an external address can come back as `kHandToOpener`. That gives page code a way to launch the desktop's browser, mail client or dialer with no user involvement. Meanwhile the "create" handler is a lambda that returns null unconditionally, on the assumption that new-window requests are all settled in decide-policy. window.open from a script probably reaches "create" without that decision, so it currently just vanishes.

The judgement needs to know what kind of navigation it is. I am replacing the bool with a three-way `NavigationKind` enum: `kLinkClick`, `kNewWindow` and `kOther`. I could have added a second bool next to `new_window`, but two bools allow a meaningless combination and read badly at call sites. An enum states the intent, and its comment can say why only two kinds may reach the desktop. In decide-policy I map the type this way: a new-window decision becomes `kNewWindow`. Otherwise, `webkit_navigation_action_get_navigation_type` equal to `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` becomes `kLinkClick`, and everything else falls to `kOther`. That means form submits, back/forward, reloads and script-driven loads all count as `kOther`.

For window.open I am turning the lambda into a static member `on_create`, declared in the class header and connected with `this`. It judges the address as `kNewWindow`. If the verdict is `kHandToOpener`, it calls `hand_to_opener`; otherwise it logs "new window refused". Either way it returns null, so no second view is ever made. Both handlers need the same URI extraction with a null guard, so that moves into a small free helper, `request_address`.

One edge case needs a look. A target=_blank link triggers decide-policy as a new-window action. If that path does not ignore the decision, WebKit may go on to emit "create" for the same address, and it could be handed out twice. I need to check what the `kHandToOpener` branch in decide-policy does with the decision. A null URI still becomes an empty string, which `judge_navigation` should keep refusing or staying on as before. The page's own addresses and blob: downloads must still be `kStay` whatever the kind.

The tests for `judge_navigation` need updating to the new signature. They should pin down that `kOther` never yields `kHandToOpener` for web, mail or telephone addresses. They should show that `kLinkClick` and `kNewWindow` still do. They should also confirm that own pages stay `kStay` under all three kinds. Any other callers of `judge_navigation` need the same conversion.